Loading a track territory file reads straight from an open C file handle. Every early error return has to remember to close it, and the old-layout length check seeks back and forth in the file. I want the loader to work from the file's bytes held in memory, with the same results and messages as today.

Today LoadTrackFile opens the file with fopen and wraps it in a TrackFileReader. It then passes the raw FILE* on to ReadTrackFile or ReadOldTrackFile, and each of those builds its own reader. Every failure path needs its own fclose, and it is easy to miss one. ReadOldTrackFile also uses ftell and fseek to measure the remaining length, jumps ahead to the image sizes and jumps back. Reading the whole file into a byte vector and passing one in-memory reader down by reference gets rid of both problems. The closes go away, and the length becomes just what is left in the reader. For the look-ahead at the sizes I can work on a copy of the reader, which is cheaper and clearer than seeking back.

In this header the two declarations change to take a ByteReader reference, and a forward declaration of that class is enough here. The numeric returns should move to named file results, keeping 0 for read, 1 for damaged and 3 for cannot open. A test should check that a truncated old-layout file is still refused before anything is changed. It should also check that a wrong magic word gives the damaged result and that a missing file gives cannot open.